The booking engine cannot save or stage bookings through a change set that has no record maker. That is the case when the change set is set up without the data module. The engine expects a maker to be installed, so any caller that builds its change set that way fails as soon as a save, a repeat-run stage or a staleness check needs a booking record. The engine should work with such a change set and behave exactly as it does today: write the edit when the stored booking still matches what the window read, and refuse it as changed by another user when it does not.

Today the engine gets its booking records by calling the change set's NewRecord with the table. It does this for the working copy in StageSave, for each previous record there, for the created slot in StageSlots, and for the stored row in StaleStatus. NewRecord is a callable that the data module installs. A change set made without it holds an empty function, so every one of those calls breaks. The test fixture's EngineOverTables hides this, because it assigns a NewRecord lambda that builds a TBookingRecord with null extras before building the engine.

I want the engine to make records the way the change set itself does, through the change set's own record-making entry point (MakeRecord) rather than the raw maker. That entry point probably uses the installed maker when one is there and otherwise builds a plain TBookingRecord over the change set's table; I still need to confirm that fallback is how it behaves. I prefer this to making every caller install a maker, as the fixture does now. That would push a data-module detail onto every user of the engine. It would also keep four call sites tied to the raw callable and to passing the right table by hand, and the change set already knows its own table. All of these call sites go through the same replacement.

The fixture should stop installing the maker, so the engine tests run against a bare change set. The new test should assert that NewRecord really is empty, so the test cannot pass by accident. It should then run one save two ways over the same stored client "Smith", with the edit setting the client to "Jones". When StillAsRead matches "Smith", the result is Saved and the stored value becomes Jones. When it expects "Brown", the result is ChangedByOther and Smith stays. Resetting the row and requerying before each case keeps the two cases independent. This pins down both the working and previous records in StageSave and the stored-row path in StaleStatus.